With -w or -x, grep wraps the pattern in extra boundary or anchor tokens. A pattern that fits the token limit on its own can then fail, and the error does not say that the option caused it. The error should name the option, state the real limit for it, and say how many tokens it adds.

Matcher::Wrap checks whether the pattern starts with taBol or ends with taEol. If not, it puts a boundary (for -w) or an anchor (for -x) in front of or after the tokens, then compiles the wrapped text. A pattern already at the kGrepMaxTokens limit goes over it only because of that wrapping. The user then gets a failure for a pattern they never wrote in that form. I want Wrap to count the tokens it will add, which is zero, one or two depending on bol and eol. Before building the text, it should throw a Failure that names the pattern, the option (-x for Fit::kLine, otherwise -w), the effective maximum and the number added. Doing this in Wrap, and not adding a general limit check later, keeps the option-specific reason in the message.

The test should pin down the one-token case. A pattern of '^' and 63 bracket atoms is 64 tokens. With -w it leaves the leading anchor alone and appends one boundary, so it should fail with exit status 2, no output, and an error saying at most 63 and that -w adds 1.